The phone menu that guests order from shows only a dish's name and price. It has no picture and no line of description. Owners want to attach a photo and a short one-line description to each dish in the dish settings window. Guests should see both when browsing on their phones. Photos taken on a camera are large and must still load quickly over the restaurant's Wi-Fi. Databases created by earlier versions must gain this ability when they are opened.

The schema header declares version 7. Its migration comment says version 7 adds the guests' calls, sold-out dishes and the phone-menu groups, which CreateGuestServiceTables creates. Nothing stores a dish's picture or a description. I need a place for both and a way to create it on fresh and migrated databases.

I'll put pictures in their own table, 菜品图片, keyed by 序号 with a unique index. It holds a 时间 stamp and the picture as base64 text last. Reading every dish's stamp, which the phone pages use to build picture addresses, then never touches the image data. Storing pictures in a 菜单 column would drag them into every menu read. The description is only short text, so it can be a 100-wide column on 菜单. The picture column's width comes from kMaxDishPictureBytes, set to 60 KB, through kDishPictureTextWidth, which is the base64 length of that many bytes. The limit and the width then can't drift apart.

I'll add CreateDishPictures and make it idempotent: CREATE TABLE IF NOT EXISTS, the index IF NOT EXISTS, and ALTER only when hasColumn says 描述 is missing. CreateSchema calls it. MigrateSchema calls it inside the existing version < 7 branch, so I keep kSchemaVersion at 7 rather than bumping it. The catalogue code still needs picture get/set, stamps and removal with the dish, plus the dialog and an order-page handler. A test should drop the table, set user version 6 and migrate. It should then check that a large photo is shrunk to a JPEG, that a non-image is refused, and that pictures go away when their dish is removed or its category cleared.